The test PPD helper exposes the list of default page sizes as part of its public header, even though only the PPD text generator uses it. That list should be an internal detail of the helper, so tests depend only on the PPD-building entry points.

Right now `standardPageSizes()` sits outside the anonymous namespace in the implementation file and is declared in the header, next to `TestPpd`, `ppdText` and the writer. Its only evident use here is the fallback in `ppdText` when `p.pageSizes` is empty. Publishing it widens the helper's surface for no clear gain. I'll move the definition inside the anonymous namespace, after `number`. I'll also carry the "A4, Letter, A5 and RX5_A4" comment over from the header and drop the header declaration. I'm choosing this over keeping it public and unused, or making it `static`, because the file already keeps its private helpers in that namespace.

Any other file that calls `standardPageSizes()` would stop compiling, so I still need to search the tests for callers. They should probably list the sizes themselves or rely on the empty-`pageSizes` default. While I'm in `ppdText`, I'll make `sizes` const, since it is only read. A test should check that a `TestPpd` with no page sizes still yields those four sizes in the PPD text.